Today the Transcripts page builds its own transcript-history store every time it is selected, so switching back to it rereads the history file. The settings shell also owns its own vocabulary store. The application's services should own the stores for vocabulary, transcript history and usage figures for the whole run. Each store should be read only when a screen first needs it, so startup touches only the files the first page shows.

AppServices currently holds the config, telemetry, login-item and updater managers and hands them to screens through an AppContext. The runtime file stores are scattered. TranscriptsPageView constructs a TranscriptHistoryManager parented to itself, so each rebuild of the page rereads history. The settings shell keeps a unique_ptr<VocabularyManager> of its own. The home page's stats presumably come from a store built locally as well. I want AppServices to own all three, but I don't want to construct them eagerly in the constructor, because that would read every file at launch. So I hold them as unique_ptrs, created on first call to vocabularyManager(), historyManager() and statsManager(). I forward-declare the types and declare an out-of-line ~AppServices() so unique_ptr can destroy incomplete types. AppContext gets callables rather than raw pointers, so a page asking triggers creation.

Because the history manager now outlives the page, TranscriptsPageView's delete callback can't capture a bare this. It needs a QPointer and must skip the banner if the page is gone. The shell switches to a non-owning vocabulary pointer. The geometry preview view and the home-page test fixture have to supply their own lazy factories. Tests should check that building a page creates the store only once, and that rebuilding the page reuses it.